Today every reload command is answered "+OK" before the scheduler is even asked. The scheduler only hears of it within a millisecond. So when the web application sends RELOAD_ALL_TASK or RELOAD_EXTUSER and then, on getting the answer, a follow-up such as DB_BACKUP for a just-added task or EXEC_HTTP_TASK, the scheduler may not have the reload under way yet. The follow-up should always find the reload under way. RELOAD_TASK should keep its quick, coalesced behaviour.

Right now all three reloads are handled the same way. HandleCommand checks IsReload, sends answers::kOk first and then runs the command. That command calls PostThreadMessageUnhurried, which wakes the scheduler within a millisecond and merges every reload in that window. This is good for the listener, but the web application orders its commands by the answers it gets. A DB_BACKUP or EXEC_HTTP_TASK sent right after the "+OK" can therefore get ahead of the list reload it depends on.

I'll split the behaviour by kind. RELOAD_ALL_TASK and RELOAD_EXTUSER go through a plain PostThreadMessage before the answer is sent, so the scheduler is woken at once. RELOAD_TASK, which changes nothing, keeps the answer-first, unhurried path under its own helper.

In HandleCommand, IsReload is replaced by a check for ReloadTask only. The other two reloads then fall through to the normal path, which probably answers after running the command, but I still need to check that. The header comment has to describe both paths.

A test should pin down that a command sent after a RELOAD_ALL_TASK answer sees the reload already posted.